The serial source leans on outside code. It does not own its port, so the host has to open and close it. It exposes its raw notification handler and a public stall counter so the keep-alive watchdog can drive it. It also uses a reset-pending flag and a frame limit of its own. The network and file sources are moving to a shape where each one owns its device and can start and stop itself, and the serial source should match them. It should be able to restart and stop its own port and notice by itself when the port has stopped notifying. Reception, framing and logging must behave as they do today.

Today `SerialSource` is handed a `SerialPort&`, a `Clock&` and a bare `frameTimeout`. `MSComm1_OnComm` is public. It reads a chunk and gives up while `host_.ResetPending()` is non-zero. It stamps `FrameStartTime` when the frame is empty, then loops: it clears the public `ComStallCount`, sets `FrameEndTime`, bumps `EventCount`, appends, rearms the frame timer and sends the frame once its length goes past `kMaxFrame`. A failure calls `host_.Reset(true)`. The stall watching lives elsewhere. The keep-alive watchdog reads and writes `ComStallCount` and calls the handler itself, which is why both are public.

The goal is to give the serial source the same shape as `NetworkSource` and `FileSource`. It gets `Platform&`, `SourceHost&`, `FrameAssembler&` and a settings value holding the port number, the line settings and the frame timeout in milliseconds. It creates and owns the port through `platform.CreateSerialPort()`. Restarting closes the port and lets pending loop work run through `Loop().RunPending()`, the way the network source does before reconnecting. It then reopens the port and tells the host the source is ready; an open failure simply throws. Stopping closes the port. The data handler becomes private.

I am bringing the stall watching inside rather than keeping the counter public, because its only purpose is to judge this port. Each tick returns early unless the port is open and more than one character is waiting; a single character may just have arrived. A qualifying tick logs the running count. When the count already stands at the drain threshold, the tick drains the port by hand. Then the count is stored, and once it passes that threshold the source is restarted with the clients kept. One ordering detail needs care: draining resets the count to zero inside the read loop, and I then overwrite it with the new value. That keeps the restart decision intact, so the third tick both drains and restarts.

I keep the existing frame limit as it is: a frame is sent only once it goes beyond the limit. A comment records that the network source sends at reaching it, so nobody "fixes" one to match the other. The limit itself moves to `FrameAssembler::kMaxLength`. The start-time and end-time stamping and the event counting move into assembler calls, `StampStart` and `CountChunk`. I still need to check that `StampStart` only stamps an empty frame, as the old check did.

Other code has to follow. The `SerialPort` interface needs `Open`, `Close`, `IsOpen`, `BytesWaiting`, `Read`, `LastEvent` and `SetDataHandler`. `SourceHost` needs `IsSourceReady`, `RestartSource` and `OnSourceReady`. `FrameAssembler` needs the new members, logging moves to `Log`/`LogLazy` with levels, and the keep-alive timer must call the stall check once a second instead of touching the counter. The header changes accordingly, with copying deleted since the source owns a port.

Tests should cover several cases. One waiting character never counts as a stall. With two or more characters waiting on consecutive ticks, nothing drains on the first two, and the third drains the port and restarts the source with clients kept. A closed port is ignored. Data arriving while the host is not ready is read but dropped. A frame exactly at the limit is not sent, while one past it is. A read that throws leads to a restart that drops the clients. Restart and Stop should leave the port in the expected open or closed state.